The INI file class can add and read sections but cannot remove one. Stale sections, such as per-file entries for files that no longer exist, pile up and get written back every time. I want a way to drop a whole named section with its values while the others stay readable and in order. Removing a section that does not exist should do nothing. The unnamed top-level section must always stay.

TIniFile keeps its sections in the Sections vector, in file order, and maps names to positions through SectionIndex. Find goes through that map, and so do HasSection, Get and Set. The top-level section, "", sits at position 0. I will add EraseSection, which looks the name up in SectionIndex. If the name is missing, or if it maps to 0, the call returns without changing anything. Otherwise it erases that entry from the vector. Every later section then moves down one position, so the stored indices go stale. I could decrement the indices above the erased one, but clearing the map and rebuilding it from the vector is simpler and hard to get wrong. Files hold few sections, so the cost does not matter.

The test has to prove that sections after the erased one are still found and that a section added afterwards goes to the end. It also checks that the lookup probably ignores case the way the map does, with "B.RUN" removing "b.run". Erasing an unknown name or "" must change nothing. Finally, Text() must show the exact remaining order with blank lines between sections.